When a drawing is rendered larger than the window's size, its lines stay one pixel wide. A poster therefore looks faint and thin compared with what the window shows. Lines should widen in step with the drawing, the same way in SVG, PDF and pixel formats, and `--pen-width` should let users set the width themselves.

Very large PDF pages currently go beyond what readers accept. They should stay valid and keep their physical size.

The terminal progress line should not be left mixed into the final output. A stop that arrives during PNG or JPEG encoding should leave no file behind. A failure to print the list of files should count as a failure.

Today the SVG writer puts its lines in a group translated by half a pixel with a stroke width of 1, whatever the size. The PDF writer does the same and always declares version 1.4, with a page measured straight in points. Enlarging a drawing four times keeps the lines one pixel wide, so ink covers about a quarter of the share it covers in the window. For a very large size the page side also goes past the 14400-unit limit.

The renderer side gets a pen width derived from the drawing's size. Judging by the rows I want, it is the smaller side divided by the design size, rounded: 986 gives 2, 739 still gives 1, 1479 by 5000 gives 3, and 4930 gives 10. An even width moves the line offset to a whole pixel, so the SVG group translates by 1 instead of 0.5. The discs of nodes are shifted back so they stay where they were.

I pin this down in this file as a table run against both SVG and PDF. For each row I check the stroke width, the group's translation, and the matching `cm` and `w` operators in the PDF content stream. Reading that stream means inflating it, so the tests pull in zlib; the test target's link line still needs a look. I also check that the background rectangle has `stroke="none"`, since a stroke there would paint half a pen beyond the page. I check that line caps are round, so the runs a long line is split into join without notches.

For pixels I compare ink share rather than exact bytes. A poster four times the window's size should cover about the same share as the window, within 0.15. Forcing `--pen-width 1` should bring it near a quarter. The `--pen-width` validation gets bad-argument rows with exit status 2: zero is rejected, "1.5" is quoted back, and anything above 10000 names the limit.

For the huge PDF, a drawing 1000000 by 800000 pixels is 750000 by 600000 points. Raising the version rather than clamping the page keeps the real size. The page then gets a user unit, which needs PDF 1.6. The test runs pdfinfo, which therefore has to be installed. It requires no syntax error, page sides at most 14400, and sizes equal to the points divided by `/UserUnit`, within pdfinfo's rounding to a tenth.

The remaining tests cover how a run ends. On a terminal, standard output and error share one line. I write both into one stream and require that after the last clear sequence there is no carriage return, and that the text ends with the output name. For a deeply nested formula it must start with the nesting note, and a PNG run must have reached "encoding 100%".

For a stop during encoding, I drive `WriteLsystemPicture` directly and set the stop flag from `encodeProgress` once rows are done. The result must be Stopped after exactly two strip calls, with no file left behind. The stop is checked again with signals held back just before the rename.

Finally, a stream buffer that refuses every byte must make the run return 1 with a message about the list of files. If that stream throws, the exception must end as a single line starting with the program name.